Sending a message with a large attachment over a slow link fails with a timeout, even while the data is still moving steadily. The whole submission has one time limit, and pushing the message body counts against it just like waiting on the server's replies. Big files should go through as long as the transfer keeps making progress. A transfer that truly stops should still fail quickly. The SMTP dialogue itself (greeting, commands, replies) must stay bounded as it is today, and time spent and progress shown should reflect what has actually left over the wire.

Right now the connection fixes one deadline at construction, `GetTickCount64()` plus `SubmissionMs`. `WaitLeftMs` then gives each wait the smaller of `IoMs` and what is left until that deadline, and 0 once it passes. So a body that takes longer than the whole limit is cut off however steadily it flows. There is a second problem: the system may let the socket's send buffer grow very large. Then "written" only means the bytes were copied into that buffer. The time accounting and any progress display run ahead of the wire, and the wait for the server's final reply absorbs the backlog.

I want the body to run under its own rule. Between a begin call and an end call, `WaitLeftMs` returns just `IoMs`, so a stall still fails on the single-send limit. When the body ends, I push the deadline forward by the time the body took, so that time is not charged to the dialogue. The end call has to flush the gathered writes before it measures, or the last chunk would be charged to the dialogue. I rename the limit to `DialogueMs` so its meaning is clear, which means every user of the old name needs updating. `TSmtpClient::Send` brackets `SendData` with the two calls. After connecting, I set `SO_SNDBUF` to the size we send in one go, so that a completed send means the bytes have nearly left. I use `FDataStart` being zero as the "not in data" marker.

The test should serve an attachment of about 4 MB with a 1 s I/O limit and a 1.5 s dialogue limit. Against a server that reads slowly, the message must be delivered intact and take longer than 1.5 s. Against a server that stops reading, the send must fail with the transfer-timeout message well within 10 s, and no message should be stored.